When a hub driver answers with a topology that loops, for example a hub that reports itself, or a hub higher up the chain, on one of its own ports, the port walk opens and walks the same hub again and again. It stops only when it reaches the hub depth limit. Along the way it repeats hubs in the output and uses up hub records. A hub that is already being walked higher up the chain should be treated like a hub that cannot be opened, and the scan should go on past it. Device names must match without regard to case. The depth limit stays in place for chains that are simply too deep.

Today each port loop carries an int Depth, which counts hub tiers below the root hub. WalkHubOnPort passes loop.Depth + 1 into WalkExternalHub. WalkOpenedExternalHub refuses to go on once depth exceeds MaxExternalHubDepth, and the caller then resets the record to an empty HubRecord. That is the only thing that stops a loop. A hub that names itself on its own port is opened and walked again at every tier until the counter runs out. The output repeats it, and pool records are used up by duplicates. The depth guard was written as the loop guard, but it is really a guard against broken answers. It does not detect a cycle.

The direct fix is to know which hubs are above the one at hand. I replace the depth counter with a HubPath, a vector of hub names from the root hub down. The length of the path still gives the depth, so one value serves both checks. The root hub's loop starts the path with record.Name. WalkOpenedExternalHub first rejects a hub when the path above it is longer than MaxExternalHubDepth or the path already contains its name. Otherwise it copies the path, appends its own name, and passes that down to WalkExternalHubPorts. PortLoop holds a const reference to the path. This is fine because the loop struct never outlives the call that owns the path. I considered keeping a global set of every hub already visited, but that would wrongly skip a hub reached by a legitimate second route. Only the ancestors matter for a cycle.

The name comparison is case-insensitive with _stricmp, so I include string.h. The system opens device names without regard to case, so a hub that comes back in another case is the same object. Note that the root hub's path entry comes from record.Name, while external hubs are compared by the name their parent reported. Whether those two forms match is worth a look, but it only decides whether a loop closes one tier earlier or later. A rejected hub follows the existing failure path. WalkExternalHub clears the record, and WalkHubOnPort still increments HubCount, because a hub counts even when walking it fails.

The header has to gain the HubPath alias and change both declarations, and the depth comment should stop calling depth the loop detector. The test simulator should open names case-insensitively like the system does. It also needs a call limit, so that a runaway walk in a test ends instead of hanging.

The tests should pin down a few things. A hub that reports itself, or an ancestor, on a port is opened only once along that path, and the scan still reaches devices on other ports. A case variant of an ancestor's name is also caught. A plain chain one hub deeper than MaxExternalHubDepth opens every hub up to the limit but not the one past it. That chain still walks the devices of the deepest allowed hub, and it leaves the over-deep hub's record counted but cleared.